The session history store keeps its table layout in several places that must agree by hand: the table definition, the column list for reading, the insert-or-update statement, the numbered binds when writing and the numbered reads when loading. Adding or reordering a column means editing all of them in step, and a slip is silent. The store also carries its own private SQLite handling that duplicates what the OpenCode provider does. I want each column described once, the SQLite ownership shared, and behaviour unchanged. That includes which fields an update keeps from the first insertion.

Today the store has its own `Statement` class around `sqlite3_stmt` and holds a raw `sqlite3*` that the destructor closes with `sqlite3_close_v2`. Three string constants spell out the sixteen columns: `createTableSql`, `selectColumns` and `upsertSql`. `persist` binds parameters 1 to 16 by hand, and `readRecord` reads columns 0 to 15 by hand. The order only lives in those numbers, so moving or adding a field means keeping five places aligned. The OpenCode provider keeps its own `unique_ptr` closers and a `columnText` helper for the same job, so the duplication is across files as well.

My plan is one table of columns. Each entry holds the name, the SQL declaration, whether an update rewrites it, a bind function and a read function. An entry's position gives both its parameter number and its column index. The create, select and upsert texts are built from that table once, in a function-local static. Binding goes through small templates keyed on member pointers. `bindField` uses `if constexpr` to choose the encoding: a `Timestamp` becomes microseconds, an enum its raw value, an optional `Decimal` its decimal text or null, and everything else plain text. `bindTokens` handles the four counters inside `tokens`, and pricing version gets its own binder because it is an argument to `persist`, not a session field. `readField` does the reverse on `SessionRecord`. I prefer this to keeping the constants and adding a few comments, because comments do not stop the positions drifting apart.

The update behaviour has to stay exactly as it is. In the old statement id, toolRaw, startedAt and pricingVersion are the only columns left out of the `DO UPDATE SET` list, so those four carry `rewrittenOnUpdate = false`. The generated update list joins with ", " only between the rewritten names, so it reads the same as before.

For SQLite ownership I switch to the shared `SqliteConnection` and `SqliteStatement` types that the OpenCode provider also uses, and I still need to check that they offer everything used here. The list is open with flags, a busy timeout, exec returning the result code, prepare result and `ok`, step, reset, text and optional-text binds, int binds, and text, optional text and integer reads. This removes the `fail` lambda in `tryOpen`. An early return now closes the local connection, and on `usable` it is moved into `out`. In `open` the second `tryOpen` after `moveAside` reuses the same `db` variable. That is fine, because a failed first try never moved anything into it.

The header has to change too. The constructor takes a `SqliteConnection` by value. The member becomes a `std::unique_ptr<SqliteConnection>`, probably so the header can forward-declare the type, and that is why the destructor is defaulted in this file, where the type is complete. `persist` keeps its BEGIN IMMEDIATE, COMMIT and ROLLBACK flow, but checks `exec` against `SQLITE_OK` because there is no local `exec` helper any more. The session loop becomes an iterator loop that stops when `ok` turns false.

The test should pin down the update rule as a whole, not field by field. It persists a session, then persists a second session with the same id that changes every field, including the tool and the start time. The stored record must match the second session in every field except toolRaw, startedAt and pricingVersion, which keep their first values. The test also checks that the decimal cost comes back as its exact text.